In the log viewer, the tool bar is too crowded. It holds the type filter buttons, the search field, the start and end time pickers and the auto-refresh switch, and once the time span is in place there is no real room left for the search field. The field ends up squeezed next to the span. The search field should move into the title bar, just before the close button, at a fixed and comfortable width. It should be styled to sit cleanly in the title bar and use the form's usual font. It must keep working exactly as before.

Right now `setup_tool_bar` builds the search `QLineEdit` as a child of `frame`. It sits after `horizontalSpacer_2` and before the two date-time edits in `horizontalLayout_3`, sized between 160 and 200 wide and 24 high. Its look comes entirely from the `search_edit` stylesheet: a grey one-pixel border, a white background and a hard-coded 9pt font family in the style string. The span and the auto-refresh checkbox take what is left of the row, so the search field is the piece that loses out. The title bar built by `setup_title_bar` has free space on the left of `btn_close`, so that is where the field should live.

I'll pull the search field out of the tool bar entirely and build it in a small `setup_search` step. It runs right after `setup_title_bar`, because it needs `frame_3`, `horizontalLayout` and `btn_close` to exist. It also runs before `frame_3` is added to the vertical layout. I'll insert the field at `horizontalLayout->indexOf(btn_close)`. Then I'll insert a 10-pixel spacing at the close button's new index, which puts the gap between the search field and the close button. I could append the field to the end of the title layout or add a new spacer item. Inserting relative to `btn_close` keeps the placement correct even if the title bar's contents shift later. One edge case: if `btn_close` were not in `horizontalLayout`, `indexOf` would give -1 and Qt would append instead, so I'll confirm it is a direct item of that layout. The field gets a fixed 220×22 size to fit the title bar height. I'll set its font with `form_parts::form_font()` instead of embedding a font in the stylesheet, so it matches the rest of the form. The stylesheet drops the border so the field blends into the title bar.

The object name `lineEdit_search` and the member pointer stay the same, and so does `setClearButtonEnabled(true)`. Any code that connects to the field's signals or reads its text should keep working, but it is worth a look for anything that assumed its parent was `frame`. The header comment describing the form's layout needs updating to match. The tool bar keeps its spacer, date-time edits and auto-refresh checkbox as they are.

A test should check a few things. The search edit's parent is `frame_3`. In `horizontalLayout` it sits immediately before a spacing item that precedes `btn_close`. Its size is fixed at 220×22. It is no longer anywhere in `horizontalLayout_3`. Typing into it should still filter the log table as before.